The CUPS backend for this PDF printer runs with no user present, so it can answer no dialog. A destination set to "ask where to save" quietly writes into ~/PDF instead, and an existing file whose action is "ask" makes the job fail without touching the file. Users who have the scrivex agent running in their session should get the real Save As and overwrite dialogs through it. The agent should also be told when a job starts and ends and when a target cannot be written. Without the agent, today's fallback behaviour must stay as it is.

Right now main() always builds a NoDialogs and passes it to chooseOutputFile. NoDialogs cannot ask anything, so main sets things up beforehand: when the low byte of request.destination is AskSaveAs, or when it is 1 and the output folder is empty, it creates home + "/PDF" and makes that the Folder destination. The existing-file "ask" case simply fails. This happens because the backend has no channel to the user's session. The agent that runs in the session provides that channel, and there is already an agent header that offers ask and socketPath, keyed by the user's uid. What remains is to send the dialog calls over it.

I'll add a second implementation of OutputDialogs, AgentDialogs, which holds the socket path and the uid. saveAs sends SAVEAS with the suggested name and returns the reply text as UTF-16 only when the verb is OK. confirmExisting sends CONFIRM and accepts only a single character from '1' to '3', then casts it to ExistingFileAction. Any other reply, missing reply or timeout becomes nullopt, so the job fails the same way it does today. I still need to check that those three digits map to the enum values I expect. Both dialogs wait up to ten minutes, so a user who walked away lets the job fail instead of hanging forever. Plain notifications go through a separate tell() with a two-second limit, and it reports whether the agent replied at all.

For detection I could try to stat the socket, but a stale socket file would then count as a live agent. Sending a PING through tell() is better, because it shows that something actually answers. agentRuns decides two things. First, the AskSaveAs-to-~/PDF fallback applies only when the agent is absent. Second, the mode-1-with-empty-folder fallback stays unconditional, because an empty folder is a configuration problem and not a dialog. The chosen dialogs object is a reference to either agentDialogs or noDialogs, which is why the local gets renamed to noDialogs.

The other notifications: reportUnusable keeps its stderr ERROR line for the CUPS log and also tells the agent UNUSABLE. After a successful choice I send START with the target path. After the write/merge switch I send END, just before the INFO line. Each of these costs at most two seconds when the agent stops responding partway through. That is acceptable, and they run only when the PING succeeded. A failure exit between START and END sends no END, so the agent has to cope with a job that never closes. That belongs in the agent's handling and probably needs a look there. Targets that do not convert to UTF-8 are sent as empty text and not dropped.

The socket is per uid, and ask takes the uid. I expect ask to check the peer's identity so that another user's socket can't answer. That needs verification in the agent code. The header comment changes to describe the agent and keeps the no-agent fallback behaviour in the text.

Tests should cover these cases. With no agent, AskSaveAs still writes to ~/PDF and "ask" on an existing file fails with the file untouched. With a fake agent that answers OK plus a path, the file lands at that path. CONFIRM replies of "1" to "3" map to the right actions, and "0", "4", "12" or a non-OK verb fail the job. A timeout on a dialog fails the job. The START/END sequence and the UNUSABLE notice arrive in order.